On our message boxes, the details button is supposed to read 「くわしく」, and 「閉じる」 while the details are open. After a click, it can show Qt's own label instead, which is English or kanji depending on the mode. The label should stay in our wording through every open and close.

Right now LabelDetailsButton sets the label once and connects a lambda directly to the button's clicked signal. On each click the lambda looks up a QTextEdit under the box and picks 「閉じる」 or 「くわしく」 based on whether it is hidden. Qt relabels that same button on each click. Since our slot runs directly inside the click, Qt's relabel probably lands after ours and overwrites it. It is also possible that the text edit's visibility has not changed yet when our slot reads it. Either way, the wrong text stays on the button.

I will make the connection queued, so the label is set only after Qt has finished handling the click. I will also stop asking Qt's internal text edit for its state. Instead, I keep a toggle in a shared_ptr<bool> captured by the lambda, so the state survives copies of the lambda. This avoids relying on findChild happening to return the right QTextEdit. With the toggle in place, the QTextEdit include can go and <memory> is needed.

The box stays the context object, so a queued call should be dropped if the box is destroyed first. The button is a child of the box, so it dies with it. The toggle assumes the details start hidden, which probably needs a check wherever a box could open with them already shown.

A test should show a box with detailed text and click the details button. After letting events run, the button should read 「閉じる」. After a second click and another event pass, it should read 「くわしく」 again.